The Linux file-object code manages raw descriptors by hand: every failure path calls close itself, sometimes saving and restoring errno around it, and the same fstat-and-reject logic is copied across several open helpers. This makes it easy to leak a descriptor or report the wrong error when a branch is added, and it differs from how the path resolver and launcher pipe code manage descriptors. Descriptor ownership here should be automatic and consistent with those files, and each descriptor should close exactly once on every path. The error codes callers see must stay the same.

Today this file treats descriptors as plain ints. openWithLinkFreeParent goes through openParent, which returns AT_FDCWD for a name with no slash and otherwise opens the parent through openTrusted. It then closes that parent after openat, saving errno first so the caller still sees the openat error. openChecked and openInChecked each repeat the same fstat, link and regular-file check, with a manual close on each rejection. createDirectoryObject, openParentDirectory and FileObject::close also call ::close directly or wrap raw fds in FileObject. Each handle is read with static_cast<int>(object.handle()), and descriptorPath builds the /proc/self/fd path itself.

The resolver and the launcher pipe code are moving to the RAII Descriptor type, and this file should match. I will have FileObject take ownership through one door, adoptedObject(Descriptor, type), which releases the Descriptor into the object. Reading the fd goes through descriptorOf, which only lends it. descriptorPath becomes an inline in the private header that calls the int overload beside Descriptor. FileObject::close becomes Descriptor(releaseDescriptor()).reset(), so there is a single place where closing happens. releaseDescriptor hands back invalidHandle as an int when the object is already closed, so I need to confirm that a Descriptor built from that value does nothing on reset.

I will pull the duplicated check into adoptChecked. It takes the Descriptor by value, so every early return closes it. It reports an fstat failure through errorFromErrno, and it reports a link, or a non-regular file when regularOnly is set, as ErrorCantAccessFile. openChecked keeps its earlier results exactly. openInChecked used to turn every failure after the open into ErrorCantAccessFile, fstat errors included. It keeps that by mapping any non-success from adoptChecked to ErrorCantAccessFile, so the small difference between the two helpers survives. I considered one shared helper that always maps to ErrorCantAccessFile, but that would change what openChecked reports.

openWithLinkFreeParent is the delicate part. I will split the name with parentOf and hold the parent in a const Descriptor. The openat result is returned while the parent is still alive, and the parent then closes in its destructor. Callers such as openChecked test errno == ELOOP after that return, so the Descriptor destructor must leave errno alone, as the old code took care to do. I need to check that in the Descriptor class before relying on it. There is also a behavior question. The old code skipped openTrusted entirely for a bare name and used AT_FDCWD. Now every path, including a bare name, opens its parent through openTrusted. I still need to look at what parentOf returns for a name without a slash. If it returns ".", the working directory then passes through the trust rule, and I have to decide whether that is intended.

In openParentDirectory, a failed fstat or a non-directory now simply returns, and the Descriptor goes out of scope and closes. createDirectoryObject moves its made Descriptor into the object. statusOf gathers the isOpen check and fstat that fileObjectStatus and filePermissions both repeated, and it keeps ErrorInvalidHandle for a closed object.

Tests should pin several things. The count of entries in /proc/self/fd should be unchanged after each rejection path: a link target, a non-regular file when regularOnly is set, a failed parent open, and a non-directory parent. A parent that is a link should still yield ErrorCantAccessFile through the ELOOP mapping. openInChecked should still return ErrorCantAccessFile for a rejected entry. Closing a FileObject twice should be harmless. A bare relative name should open as it did before, or be reported differently on purpose if parentOf changes that.